Several test fixtures each rebuild the same scaffolding by hand. They stand up a loopback site whose root page answers 200 or 500 depending on a broken flag, and they build a dispatch centre config with the same deadlines and three local nodes. The copies have already drifted apart in their node lists. I want one shared way to get a switchable site and a standard three-node centre, so fixtures stay short and consistent.

Today the AlertPolicyTest constructor registers a GET "/" handler on a LoopbackSite that returns 500 when an atomic broken_ flag is set and 200 otherwise, with body "page". It then starts the site. It also fills a dispatch::CentreConfig with deadline_ms 5000, probe_timeout_ms 3000 and nodes 电信, 电信, 联通 before emplacing the centre. The outbox fixture has the same block word for word. The stall driver has its own variant: a site that always returns 500 and a node list of 电信, 联通, 移动. I want two helpers in the testing support code. SwitchableSite owns its broken atomic, serves that handler and starts itself, and can be constructed already broken. three_local_nodes() returns the standard config.

In this fixture, broken_ becomes a reference to site_.broken. Existing test bodies that flip broken_ therefore keep working unchanged. That depends on site_ being declared before the reference member, which it is. The robot server setup stays as it is. The centre is still emplaced into its optional here, while the outbox fixture can build its centre in the initializer list and drop the optional. I need to check whether the drivers' differing node lists still mean what those drivers need, and whether any code depended on the "down" body. Tests should pin down that toggling broken_ still flips the probe outcome, so outages open and close as before.